The playthrough test that goes from a new game through the intro into the first level does not drive the level select the way a player does. It builds a separate `LevelSelectState` from the game's world, gives it a copy of the camera view, feeds mouse events into that copy by hand, and forwards the messages it produces to the game. So it proves the rules on a side copy of the map, not the map widget in the real view. The test should move the real pointer over the level's box and click it, then check that the camera flies in and the editor opens.

Today the test reaches the level select and works out `over_level`, the screen point over the first level's box. After that it stops using the game's own view. It makes a fresh `PlayerProgress` named "wren" and unlocks the first level. It creates a `game::LevelSelectState` and sets its `PanZoomView` to match the camera pan and zoom. A `through_map` lambda calls `map.update` with each event, applies `LevelSelectInput` actions back to the copy, and sends every message on with `s.send(message::Game{...})`. It asserts hover through `hovered_button` and `hovered_level` on that copy. All of this duplicates what the map's widget should do inside the view that the harness already drives for the intro and the node editor.

The cause is probably that the level select's map was not reachable as a widget through the runner's window events, so the test had to stand in for it. I would rather not keep a hand-built copy of the state and view. It can drift from the game's real camera and progress, and it bypasses the event mapping the test is meant to cover. The harness helpers already used elsewhere can do the job: `s.move_to(over_level)`, then `s.press()` and `s.release()`. Sending a press and a release matches a real click. The old path only sent `ButtonPressed`.

With that change the include of `game/level_select/level_select_state.h` and the `lsa` alias are no longer needed and should go. The `kWidth`/`kHeight` constants are still used earlier to build `over_level` and the view. I need to check that the map widget in the view really emits level-select input on cursor moves and clicks. If it does not, this test will fail at the `frames_until` wait.

The direct hover assertions on `hovered_button` and `hovered_level` disappear, because the test no longer holds the state. What remains to pin down is the visible result. Right after the click the game is not yet in the editor. It gets there within 5s of frames, and more than 3s of clock time passes after the click, which shows the camera flight happened first.